The code wraps lines unevenly. Some wrapped calls and declarations would fit within the column limit, and include order is not consistently sorted. The sources should be reformatted to one formatter style with a wider limit, so that later changes carry no whitespace noise.

In GcuTool::flash, the RecordOptions::start check is split across two lines. The lambda connected to UpdateBatch::started is also wrapped onto continuation lines aligned under the connect call, though it would read better broken after connect's opening parenthesis with the lambda kept on one line. The same narrow wrapping shows up across the project: StationBoard, UpdateRecording, FirmwareUpdate, RelayRun, the tests, a couple of unsorted includes, and a trailing blank line at the end of the station source. The cause is probably a formatter setting with a smaller column limit, or hand formatting.

I want to reformat with one configuration rather than hand-edit individual spots, so that every file comes out consistent. Behaviour must not change. Only whitespace, line breaks and include order move, and swapping those includes should be harmless since they are independent headers. No new test is needed. The existing suite, including the StationBoardLive test, should build and pass unchanged, and running the formatter again should produce no further edits.